Downloading many files from one FTP server folder lists that folder twice per file. The check after one download lists the folder, and then the check before the next download lists the same folder again, a moment later, with nothing sent to the server in between. On folders with many entries, or on slow servers, this doubles the listing traffic and slows syncs noticeably. When nothing has gone to the server since the last listing of that same folder, the pre-download check should use that listing instead of asking again. Every result must stay exactly as it is now.

Today `LookUp` in `TFtpFileOper` always calls `ListServerFolder` into a local vector and searches it by exact name. When `Dated` is set, a file listed by day and year only gets its exact time through `TakeExactTimes`. `Fetch` calls `LookUp` before it reads a file, to confirm the file is still there with the expected size and date. A download also appears to be checked after it reads, so back-to-back downloads from one folder list that folder once after the first file and again before the second. Nothing reaches the server between those two listings, so the second one learns nothing new.

I want to keep the last listing and reuse it only when I can tell it is still current from our side. A timer would be a guess. What actually makes a listing stale from our side is anything else we sent on this session. So the HTTP session gets a counter of requests that `Perform` has started, bumped at the top under its lock, and `Requests()` exposes it. `LookUp` stores the folder, the entries, and the count read right after the listing. It reuses them only when the caller asks with `Reuse`, the folder matches, and the count is unchanged. Only `Fetch`'s pre-read check passes `Reuse`. Every other caller keeps the default and lists fresh, so every other path behaves as before, and each fresh listing is kept for the next check. This cannot see changes made by other clients in that short gap. I accept that for a check that would otherwise repeat a listing made a moment earlier.

There are some edge cases. I clear the kept folder before relisting, so a listing that fails, possibly leaving the entries half filled, is never taken up later. The old code passed a pointer into its own vector to `TakeExactTimes` and then moved the entry out. Now the vector is the kept copy, so I copy the match into `Found` first and refine only `Found`. That keeps the kept listing from being changed. Asking for exact times also probably sends requests on `m_Session`, which moves the counter and ends the reuse anyway. The count is also taken after `ListServerFolder` returns, so the listing's own requests are included. That assumes the listing goes through `m_Session`. If it used another path the count would still move for other reasons, which is worth checking. The counter is atomic because `Requests()` reads it outside the session mutex.

Elsewhere, `THttpSession` needs the counter and its accessor, and `Perform` needs the increment. The `Fetch` call site passes `true`. The post-download check should keep listing fresh so that it can fill the kept listing. I should confirm that it really runs through `LookUp`.

A test should pin down these cases. Two fetches in a row from one folder produce a single listing for the second check. Any request in between, such as a transfer, a directory change, or an exact-time query, forces a new listing. A different folder forces a new listing. A failed listing is never reused. With `Dated`, a year-only entry still comes back with its exact time while the kept entry keeps its original year-only form.